The editor code carries entry points nobody uses any more. In the main window these are `callRichChange`, `currentTab` and `isSwitching`. In the edit rules they are `detectLineEnd` and `tagPair`. They make the interfaces look wider than they are and keep tests alive for behaviour that no caller relies on. They should go, so that only the used surface remains.

In MainWindow, `callRichChange` only forwards to `onContentChanged`. `currentTab` returns `m_active`, the same as `currentSlot`. `isSwitching` exposes `m_switching`. I expect no caller needs any of them, but before deleting the declarations and definitions I will search the project to be sure. `m_switching` itself stays, because the window probably still uses it internally. In EditRules, `detectLineEnd` scans for the first CR or LF and falls back to CR LF, deferring to `lineEndAt` for the CR case. `tagPair` builds an HTML-style pair. Both look dead. The class comment mentions tag pairs, so it has to be edited too.

Dropping `detectLineEnd` must not lose coverage of line-end detection. I will repoint the existing data-driven test at `lineEndAt`, feeding it bytes that start at the end of the first line. The cases to keep are CR LF, LF, lone CR, CR as the last byte, and empty input, which should still yield CR LF. The rows that mattered only to the scan (text before the line end, NUL, and "one line") go away. The `tagPair` test is removed along with the function.